The decimal-to-float conversion only takes the mantissa as a string of digits. A caller that has already gathered the digits into an integer, such as a fast path in the list reader for plain numbers, has to turn that integer back into text before it can convert it. We want decimal_to_float to also accept an unsigned 64-bit integer mantissa with a decimal exponent, and to round exactly as the string form does. Tests should prove the two forms give identical bits. The test source should also follow the project's clang-format layout at 80 columns.

The test file checks decimal_to_float against a slow reference, exact_float_bits. That reference builds a BigInt from the digit string, makes a first guess through a long double, then steps the bit pattern up or down. At each step compare_exact tests the exact value against upper_midpoint, with ties going to the even neighbour. RandomAgainstExactReference draws digit strings of four length bands, sometimes with leading or trailing zeros. It asserts that decimal_to_float matches the reference for both signs. All of these tests pass the mantissa as a string_view.

What I need is an integer entry point, so the reader's fast path can convert a number it has already parsed without rebuilding the text first. The simplest form is an overload of decimal_to_float that takes (bool, std::uint64_t, std::int64_t). It tries Clinger's exact path straight on the integer. If that fails, it writes the integer out with to_chars and hands off to the existing string path. I split try_exact so the string version parses at most eight digits and then calls the integer version. That way the fast-path bound, a mantissa of at most 2^24 and an exponent within ±kMaxExactPower, exists in one place. The condition rejects only mantissas above 1 << 24, so 2^24 itself passes. The comment should say "up to" rather than "below". Falling back through the string path keeps every harder case on the same rounding code, which is what lets me promise identical results.

I could give the integer overload its own conversion, a direct scaled multiply with correction. But then a second algorithm would have to be proved correct at every midpoint, and the MidpointsAndTheirNeighbours test only drives the string form. Reusing the string path costs one to_chars call into a small stack buffer. That is cheap next to the parse it replaces.

For the test, I extend RandomAgainstExactReference. When the digit string has at most 19 characters, I parse it with std::stoull and assert that the integer overload gives the same bits as exact_float_bits. The limit is 19 because any 19-digit string fits in a uint64, while a 20-digit string may not, and stoull would throw. Leading zeros count toward the 19 and simply vanish in the integer, which is harmless because the value is unchanged. Trailing zeros stay in the mantissa with the exponent lowered to match, which exercises the case where try_exact rejects a large mantissa whose drawn part already has ten or more digits. Short draws of one to nine digits with exponents near zero reach the exact path. Longer ones reach the to_chars fallback. I only check the positive sign there, because the sign handling goes through the same with_sign as the string form, which the neighbouring assertion already covers.

The rest of this file's edits are layout only. I reflow lines past 80 columns and expand the one-line if/else and switch cases onto separate lines. I also wrap long case initialisers and ASSERT_EQ streams, and re-pack the samples vector. None of these edits changes behaviour, and the other sources get the same treatment, including sorted includes.

The header needs a declaration for the new overload. The list reader's plain-number path should then call it. That path still needs a look to confirm it hands over digits and exponent in the same terms the string form expects.